The record verbs (unit, pilot, skills) each take a get or set sub-verb, but the command line builds only a parser per verb and knows nothing of the sub-verb. Naming a verb with its sub-verb, as in "unit get --help", should build and show that sub-verb alone, with usage reading "starfall-cli unit get ...". Naming the verb alone should still list both get and set. A misspelt sub-verb should still fail with "A subcommand is required".

Today verbOf walks argv, skips "--dir" and the word after it, and returns the first word that does not start with '-'. runCommandLine passes that verb to buildCommandLine, which builds parsers from it. Nothing past the verb reaches the builder, so a record verb cannot narrow itself to the one sub-verb named. I'll make verbOf return a pair: the first two words that are neither options nor --dir's folder. The second becomes context.subVerb, and the verb still goes to buildCommandLine. Returning the pair keeps both words in one scan, which beats a second pass over argv.

One edge case: "--dir" counts as the global option only before the verb is found. After that, the word following it is free to be the sub-verb, so the skip applies only while found is 0. The loop stops after two words. If there is no second word, subVerb stays empty. The record-verb builders still need a look so that they build one sub-verb when subVerb names get or set and both otherwise. A word like "gte" then builds both, which keeps CLI11's "A subcommand is required" error with exit code 2. The test should check that help for the verb alone lists get and set, that "verb sub --help" exits 0 with the narrowed usage line, and that a misspelling still gives that error.